The list box's horizontal scroll range falls out of step with its contents. When the font changes, the range keeps the item widths measured in the old font, so wide items get clipped or the range is too long. The range should always match the widest item plus the frame margin in the current font. It should also stay correct once the list is shown and Qt lays it out itself.

Right now `TKyvCustomListBox` caches `m_widest` and `m_margin` and only updates them as items are inserted or removed. A font change leaves both stale. I want to recompute them in a `changeEvent` override, calling the base class first and acting only on `QEvent::FontChange`. If `m_useScrollBar` is set, I reapply `SetExtent(m_widest + m_margin)`; if not, only the cached values refresh. I could recompute in `updateGeometries` instead, but that runs on every layout pass, and `WidestNow` walks every item. The font event is the one moment the widths actually become wrong.

The test's `margin` helper subtracts `viewport()->width()` from the list width. Before the widget is shown, the viewport has not been laid out, so that difference is probably not the frame. `contentsRect()` gives the frame width reliably as long as no vertical scroll bar shows. I use it in the helper and in the expected maximum for the hidden list. I also add a final check: show the list, process events, and confirm the bar's maximum equals `HorizontalExtent()` minus the real viewport width, so Qt's own geometry pass does not reset our range. The font-change path needs its own test as well: set a larger font and expect the extent to follow the new metrics. I still need to see whether such a test already exists.